The debug trace header still hard-codes "kzhx6" as its component name. The error code does the same in two other places. Every line printed by the library should name the component that is chosen when its shared library is linked. Debug lines should agree with error records.

Today kKzsdbgComponent is a char array holding the literal "kzhx6". The same literal also sits in nKZVOLDS100::kComponentName and in the KZ_ERROR_LOCATION macro. So the component name is fixed at compile time in three places. Because the name is supposed to depend on which shared library holds the code, none of those copies can be right for every link. I will point all three at one declaration, ::kzerr::kComponentName from errors/ComponentName.h. I will not keep a local array, because a copy could only be initialised from a literal. Pointing at the shared declaration means this header changes from a char array to a const char*.

That type change matters. Any code that takes sizeof(kKzsdbgComponent) or treats it as an array would silently get pointer size, so those uses probably need a look. I also need to check how ComponentName.h defines the name so it is actually settled at link time.

A test should confirm that a debug line's component field, padded to kKzsdbgComponentWidth, matches the component in KZ_ERROR_LOCATION records. It should also show that a name longer than 10 characters is still handled.